When a regression run deploys with mode 1, the deploy folder's permissions are reset to 0755 on every run. An owner who has tightened that folder, for example to 0700, loses that setting. A newly created deploy folder should still get 0755, and an existing folder should keep its permissions.

In the deploy case 1 branch of DeployRegression, the code calls std::filesystem::create_directories on store::DeployFolder(F) and warns if ec is set. It then calls std::filesystem::permissions(folder, perms(0755), ec) with no condition, so a folder that already exists is reopened to 0755 each time. create_directories returns true only when it actually created a directory. I can capture that return value and apply the 0755 chmod only in that case. That keeps the current behaviour for fresh folders and leaves existing folders as their owner set them. Dropping the chmod entirely would leave new folders to the umask, which is not the wanted result.

One edge case: if create_directories fails, created is false and no chmod happens, which is fine since the warning already covers it. The Deploycopy and the returned folder do not change. Tests should check two cases. A fresh deploy folder should end up at 0755. A pre-created 0700 folder should still be 0700 after Runallxp with deploy = 1, and the model should still be copied into it.